Python users can validate a cron schedule and get its single next fire time. They have no way to preview the upcoming fire times of a cron expression in a given timezone. I want a `cron_next(expr, timezone='UTC', since=None, count=1)` call that returns the next `count` occurrences in order. It should report errors exactly as schedule validation does.

The engine can already check a schedule, parsing the cron text and looking up the zone. It can also compute one next fire for a schedule. For a preview I need a series of occurrences strictly after a given instant. I'll add an engine-level `cron_occurrences` that does the work. It looks up the zone first and then parses, so the errors come in the same order as `check_schedule`, with `kCronParseError` as the cron message. It then calls `next_occurrence` repeatedly, each time from the last hit. It stops at `count`, or early when nothing more exists, up to the end of 2100 per the header comment. I cap the reserve at 1024 so a huge `count` doesn't allocate up front.

Tests should pin down three things. A step expression in UTC gives a plain series. A Berlin DST gap skips 02:30 on the 29th. An impossible date like Feb 30 gives an empty list and no error. Both error messages need checking as well, including that a bad zone is reported before a bad cron. On the Python side, the datetime conversion has to move into a shared helper so the new binding can accept `since`.